This shim, which interposes on SQLite's column-text and finalize calls, can break while the program exits. The map of handed-out texts and its mutex are ordinary globals, so their destructors run during static destruction. A statement finalized after that point, for example by another static's destructor or a thread still running, touches a destroyed mutex and map. Finalizing a statement has to keep working right up to the end of the process.

Today g_textsMutex and g_texts are namespace-scope objects. realText locks the mutex and stores the exact text of a real value per statement and column. The interposed sqlite3_finalize locks the same mutex and erases the statement's entry before calling the real finalize. Their destructors run at exit in an order I don't control relative to other translation units or to threads that haven't stopped yet. Whoever finalizes a statement late then works on a mutex and an unordered_map that are already gone. That is undefined behaviour and can crash at shutdown.

A function-local static object would still get destroyed at exit. So I'll put the mutex and map together in one struct and allocate it once with new behind an accessor, handedOut(), and never delete it. The leak is deliberate and bounded: one map, freed by the OS at process end. Keeping mutex and map in one object means neither can outlive the other. Initialization of the function-local pointer is thread-safe, so the first call from any thread is fine. Every use goes through the accessor: realText and the finalize hook both fetch it, then lock it. A useful test finalizes a statement from a static object's destructor, or after main returns, and checks that the process exits cleanly. It should also check that texts already handed out still read the same.